The constraint on what an UndoAction can be built from is written inline as a long requires-clause on its constructor. No other code can state or check that same requirement, and the constructor is hard to read. I want the requirement to have a single name that other code can reuse.

Today the templated UndoAction constructor carries a requires-clause. It rejects anything whose remove_cvref_t is UndoAction itself, so copies and moves still go to the special members. It also demands std::is_invocable_v<const F&>. The class comment also describes the callable (void or Result<void>), which is really a statement about that constraint. I am moving the predicate into a named concept in namespace zel. It has to refer to UndoAction before the class is defined, so I need a forward declaration of UndoAction ahead of the concept. is_same_v on an incomplete type is fine. Then the constructor becomes `template <UndoCallable F>`, and the sentence about what the action is made from moves to the concept's comment.

The semantics must not change. A test should check that UndoAction is still copyable and movable without the converting constructor hijacking them. It should also check that a lambda returning void and one returning Result<void> both convert. Other call sites with copied requires-clauses probably can switch to the concept, but that needs a look.